The simulator's virtual radio must stay in step when a wake-up is cut short. If a 0x02 interrupts a partial wake-up, that same byte has to count as the start of the next one, so a following complete wake-up is answered with 0x06 and not missed. Separately, `--id` must accept an eight-character id made only of digits, such as 12345678, and keep all eight characters.

The existing wake-up test proves only that a garbled sequence, 0x02 then "PRXGRAM" then 0x02, gets no answer, and that a wake-up sent during a session gets 0x06. It says nothing about what happens after that. A matcher that throws away the byte that broke the match, or restarts only on the next byte, would stay silent even when the programmer sends a good "PROGRA" soon after. I want the case where a 0x02 ends one attempt and opens the next pinned down, and I want it to happen twice. The trailing 0x02 from the first feed starts a wake-up, "PRO" carries it on, a fresh 0x02 breaks it and restarts, and "PROGRA" completes it, giving exactly one 0x06. If the matcher does not handle this yet, it has to look at the breaking byte again as a possible start.

For the options, the current test covers only a mixed-letter id ("KZ905SK1") and the fault options, with good values, bad values and a missing value. An id made only of digits is easy to treat as a number or reject by mistake, so I check that `ParseSimOptions` accepts "12345678" and that the resulting id is eight bytes long. The parser probably needs a look to confirm that it checks only the id's length, not its characters.